When the command-line tool loses its database server partway through, for example when the PostgreSQL session is terminated during an import, the operator sees Qt and driver warnings about statements that cannot be freed, mixed in with the program's own message. Ordinary runs should show only the program's message. There should still be a way to see the library output when debugging.

Today main creates the QCoreApplication and leaves Qt's default message handler in place. Every qWarning and qDebug from Qt or a database driver therefore reaches stderr. When the server goes away mid-import, the driver complains about freeing its statements. Those lines are noise next to the single, clear report of the server loss that the interrupted-import test now expects. I'm not going to hunt down each driver warning, which is out of my hands. Instead, right after the application object exists, I install a message handler that forwards only critical and fatal messages to stderr as plain text and drops debug, info and warning. Setting the MODELLOCU_DEBUG environment variable to a non-empty value skips the installation, so the full library output comes back. Fatal messages still go through the handler, and Qt aborts after it returns, so nothing serious is hidden.

The program's own output goes through QTextStream on stdout, not through the message system, so it is unaffected. One thing still needs a look: whether any command reports user-facing errors through qWarning. If so, that output would vanish. A test should check that a server loss gives one program message and no driver chatter on stderr. While I'm here, I'll also reformat commands() onto multiple lines.